The customer dialog, the product dialog, the master list window and the settings dialog each carry their own copy of "centre on screen the first time it is shown". The main window is not centred at all. All top-level windows should open centred the same way, from one shared piece of code, so the behaviour stays consistent.

Right now TFNewCustomer overrides showEvent. On the first show it sets an m_placed flag and calls masterdata::centreOnScreen from the masterdata dialog_placement header. TFNewProduct and MasterListWindow do exactly the same. TFConfig has its own inline version, which also checks screen() and moves the frame geometry to the centre of the available geometry. TFMain does nothing of the kind. So there are four near-identical overrides plus a per-class flag, and the helper sits in masterdata even though settings and the main window need it too.

I'll move this into platform/ui/window_placement as ui::centreOnFirstShow(QWidget*). It is called once in the constructor right after setupUi, so classes no longer need a showEvent override or an m_placed member, and each header loses both. It probably installs an event filter that acts on the first Show and then stops. The helper has to keep TFConfig's guard for a null screen(). QMainWindow has to work as well as QDialog. Hiding and reshowing a window must not move it again. A test should check that the first show centres the window on its screen's available geometry and that a later move is not undone by a second show.